The feature functions `harris_corner` and `min_eigen_val` now take a source view and a destination view in place of separate pointer, step and ROI arguments. The benchmark file still calls them the old way, so it no longer builds. The two benchmarks, BM_HarrisCorner_8u32f and BM_MinEigenValBorder_8u32f, need to compile against the view-based signatures and keep measuring exactly the same work: same image size, mask, window, constants, border and buffer.

Right now both benchmark loops pass `src.data, src.step, dst.data, dst.step, {w, h}` before the filter parameters. The header now declares `harris_corner` and `min_eigen_val` with `View<const T> src, View<float> dst` as the first arguments after the target, and the explicit `qpxSize roi` argument is gone. The implementation rebuilds the ROI from the view's width and height, so the size now comes only from the views. In the tests, calls with raw pointers build `qpx::View<const u8>(ptr, step, w, h)` inline. I'll do the same here: wrap the source in `qpx::View<const std::uint8_t>(src.data, src.step, w, h)` and the destination in `qpx::View<float>(dst.data, dst.step, w, h)`. Those are the same values that used to be passed as separate arguments.

Everything after the views stays as it is. Harris keeps `qpxFilterSobel, qpxMskSize3x3, 3, 0.04f, 1.0f, qpxBorderRepl, 0, buf.data()`, and min eigen keeps `qpxKernelSobel, 3, 3, qpxBorderRepl, 0, buf.data()`. The buffer-size queries, `ClobberMemory` and the `report` byte counts also stay the same, so results remain comparable with earlier runs. Width and height must match what the buffer size was computed for, and they do, since both use `w` and `h`. The template argument stays `std::uint8_t`, so `View<const T>` is `View<const std::uint8_t>` without any deduction. There is no new test to write. The check is that the benchmark target builds, and that the correctness tests already exercise the view-based calls.